The high-contrast palette that the readability tests use is private to one test file. Other tests now need the same palette: black or white ground, the opposite extreme for text, and a disabled shade that does not read. It should live in shared test code so every test builds it the same way.

The shared test helpers already hold DarkPalette and StrongestContrastIn, which several test files use. The high-contrast builder sits in an anonymous namespace in one test file, though. For every colour group it sets Window, Base, Button and AlternateBase to the ground. It sets the text roles to the text colour, or to the disabled shade in the Disabled group. It sets Highlight to the text colour and HighlightedText to the ground. Newer tests of corrected controls and marks probably want that same palette, and copying it would let the copies drift apart.

I am moving the helper as it is, next to DarkPalette. Its name changes to HighContrastPalette so it matches the palette naming there and does not clash at call sites. Its behaviour stays the same. The old copy has to go from the readable test, and its highContrast_data rows must call the shared name. The declaration also needs to go in the shared header, which I still have to check. The existing high-contrast rows should pass unchanged, since the palette they build is identical.